When the window opens a statistics or simulation file, choosing a FIFO leaves the read blocked until some writer opens the pipe. A file that has no line ends, such as a device or a binary, is read without end. Both hang the program. The window should refuse files that are not regular files. Any read should stop with a clear error once a single line grows far beyond anything a real report holds.

Today the reader's Open rejects only folders and then fopens whatever path it is given. ReadReportLine keeps reading a line until it finds a line end, cutting the returned text at maxLength but still consuming bytes. So /dev/zero or a file with no line ends is read for ever, and a FIFO blocks in fopen. I don't want to refuse non-regular files everywhere, because reading a pipe or standard input is legitimate for other callers. Open therefore takes a choice of file kinds that defaults to any kind. The window sessions ask for regular files only, and the check fires only when the path exists, so a missing file still gets the usual open failure. Independently, I cap a line at one mebibyte, counting bytes consumed for that line. Going past the cap sets Error() to "Line N is longer than 1 MiB: not a report file" and marks the read ended, so later calls also return nothing.

The simulation reader currently treats a missing line as input past the end. It must check Error() first at the first line, the parameters and the pool line, or the real reason is lost. The statistics reader probably needs the same look. Tests should cover a line of exactly the limit being read and one byte over failing on the right line number. They should also cover zeros with no line end, /dev/zero stopping near the cap, and a stopped read staying stopped.